The Quake texture-length test in the kit-check tests builds its own modified piece by hand. It reads the file, finds the texture name, replaces it, parses the piece, loads the template library and looks up the template. Further down, the file already has a helper that does the same thing for Quake II pieces. That helper only works on pieces directly under the pieces folder and always checks for Quake II. I want the edit-and-check helper usable for pieces in subfolders and for either game, so the Quake test can use it and read as briefly as the others.

Right now `checkChanged` sits below `boxBrush`, further down than the Quake rules test. It loads a `TemplateLibrary` from `kPieces` and looks up a template whose `name` equals the argument. It reads `kPieces + name`, runs the edit, parses the result as "p.map" and calls `checkPiece` with `Game::quake2`, which is hard-coded. The Quake test `QuakeRulesForTexturesAndTheWadKey` cannot use it for two reasons. Its piece lives in the "quake/" subfolder, and it needs to check under both `Game::quake` and `Game::quake2`. So that test repeats the whole load-find-read-edit-parse sequence inline, with its own names "end.map" and "end.mmd".

The subfolder is the real obstacle. The inline code loads the library from `kPieces + "quake/"` and matches the template name "end_e_a.map" without the folder. That suggests template names are the bare file names within the folder that was loaded, though I'd want to confirm that in `TemplateLibrary`. The helper therefore has to split a path such as "quake/end_e_a.map" at its last '/'. The folder part, slash included, is added to `kPieces` and loaded. The file part is matched against `each.name` and read from disk. When the name has no slash, `rfind` returns npos. npos + 1 wraps to 0, so the folder becomes `kPieces` itself and the file is the whole name. That keeps the existing Quake II callers working unchanged.

For the game, I add a parameter that defaults to `Game::quake2`. Existing callers stay untouched, and the Quake test can pass `Game::quake` or `Game::quake2` explicitly. I could have written a second helper just for Quake, but that would bring the duplication back. A plain parameter is the smaller change.

The helper has to be declared before the Quake test that calls it, so I move it up to just after `NamesEveryFaultOfTheBrokenFixtures`. It still uses EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. After a failure it returns an empty vector, so a failed load or parse still shows up as a test failure rather than a crash. The inline version used ASSERT_NE on the `find` result. The Quake test will now depend on whatever `replace` helper the file provides, and I need to check how that helper behaves when the target text is missing. If it fails quietly, the unchanged text would yield no problems, and the expected message would then fail the comparison anyway.

The expected message changes from "end.map:21: …" to "p.map:21: …", because the helper always parses under the name "p.map". The line number (21), the name length (16) and the limit (15) stay exactly as they were. The mmd name passed to `checkPiece` changes too, from "end.mmd" to "p.mmd".

The test should still pin down both sides of the rule. Under Quake, the 16-character name "wbrick1_5_longer" produces exactly one problem, on line 21, and it states the limit of 15. Under Quake II, the same edited piece produces no problems. Because the edit is now a lambda given to both calls, each call reads and edits the file separately. The two runs see identical text, just as they did when the piece was parsed once and checked twice.